Several entry helpers read typed numbers loosely. A discount is read under the general fraction rules, not as a percentage. A branch number goes through a lenient integer conversion. A bank layout position goes through a plain toInt. The result is that text the field would refuse can still turn into a value here. Each should read exactly what its field accepts, and anything else should count as no value.

Right now discountPercent reads the text with readFigure under figures::fraction, while the field's own rule set is figures::percentage. branchNumber calls StrToInt1, checks ok, then bounds-checks against int, which is a second reading path beside readNumber. bankLayout trims each entry and calls QString::toInt, so it takes whatever Qt's parser takes. That drifts from readFigure's rules, for instance on a sign or on stray characters. I want each helper to go through the shared reader with the rules of its field, so what a field refuses is also what these helpers reject.

Concretely, the discount switches to figures::percentage. The branch number becomes readNumber(typed).value_or(0), which keeps 0 as the "none" result. Each bank layout position is read with figures::signedWhole. An empty position has to stay none, never 0, so I check for it before calling readFigure. I also reject a whole above int's max before narrowing, because wholeValue() is wider than int. Tests should pin that an empty or malformed position makes the layout nullopt, that a negative is kept, that an out-of-range position is rejected, and that a discount outside the percentage rules reads as none.